The game tests capture printed output through gtest's internal stdout-capture hooks. These are not public API and can break or misbehave across gtest versions or when output goes somewhere other than stdout. The tests should check printed messages through the project's own shared helper instead.

This test, a HostilePlay case where a guard's _view is set to 2e9, wraps StartPlaying and sixty Step calls in testing::internal::CaptureStdout and GetCapturedStdout. It then looks for the "Guard_C: _view 2e+09 reaches beyond any map; using 2048" message in that text. The same pattern is repeated across many game test files. Relying on gtest's internal namespace ties us to undocumented behaviour. It also assumes every message reaches stdout, which probably isn't how the engine's printing should be observed.

I'm switching to the shared collected_lines helper in tests/core. CollectLines starts collecting and CollectedLines returns the text as a string, so the find assertions stay as they are. I'm making the change in every fixture at once so the whole suite uses one mechanism. The test should still pin down two things: the clamp message appears exactly as worded, and _view ends at 2048. I still need to check that CollectLines picks up what Guard_C prints.